The text the program puts in its status line when work ends, and the main window title, are each defined several times. Printing keeps one copy, the ViroDa editor another, the mail-merge print and editor save use a separate "work ended" hint, and address-book import and export each spell out "Ruq Tavrel and K.I.V." themselves. These copies can quietly drift apart, leaving the status line different depending on which job just finished. The program title and status text should have one shared definition that every module uses. The printing tests should check against that shared value.

Right now the report, envelope and entry-page printers reset the status to `printing::ProgramStatusTitle`. `PrintMergeDocument` and `SaveVirOda` show `Vesk::WorkEndedHint`. `RestoreVirOda` sets the window title from `viroda::MainWindowTitle`. `ImportOldPhonebooks` passes the literal "Ruq Tavrel and K.I.V.", and the export code holds its own `kProgramTitle` with the same literal. The two literals match. I still need to check that the other constants carry the same text before I fold them together. If `WorkEndedHint` differs, the merge print and the save will show something new afterwards, and that is intended.

I could keep `printing::ProgramStatusTitle` as the shared value, but then exchange and the ViroDa editor would depend on the printing namespace just for a string. That dependency runs the wrong way. A small common header with both titles in the `Vesk` namespace fits better, since status hints already live there. Every user can include it directly. Once nothing refers to the old per-module definitions, I remove them: `kProgramTitle` in export, the printing and viroda constants, and probably `WorkEndedHint`. I'll grep for leftover users.

In the printing tests, the assertions that the last status equals the program title switch to the shared constant. That covers the normal listing, the empty and missing book runs, the PDF run stopped by the icon, the envelope print, and both EntryPage cases. One of those EntryPage cases is conditional: it expects "Printing Entry" when the line is empty, and the title otherwise. The ViroDa maximize test checks the restored window title against the shared main title. While I'm touching these test files, I'll sort their includes alphabetically. Each test should pin down that every path through a print run, including early exits and cancellation, ends on that one shared status text.